The bug log lives under a fixed name in a world-writable directory. If someone leaves a FIFO under that name, appending a line stalls until a reader opens the other end, and the evaluation that logged stalls with it. If a reader is already there, the reader gets the log lines. Logging should never block, and nothing but a regular file should receive the lines.

Right now bugappend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That rejects a planted symbolic link but not a FIFO. When a FIFO has no reader, a blocking write-only open waits for one. When it has a reader, the open succeeds and writeall pushes the message into the pipe. I'll add O_NONBLOCK so a reader-less FIFO fails the open at once, and the existing early return skips the line. After a successful open I'll fstat the descriptor and call writeall only if S_ISREG holds. This also skips a FIFO that does have a reader, and any other non-regular node. Checking the descriptor after the open, rather than stat-ing the path first, leaves no window for the node to be swapped in between. The close still runs either way, and fstat and S_ISREG need sys/stat.h. The header comment should also promise that the function never waits and writes only to regular files.

The test plants a FIFO in a scratch directory and runs bugappend in a child that has a 30-second alarm, so a blocking open kills the child instead of hanging the suite. It runs once with no reader and once with a non-blocking reader opened in the parent. In both cases the child must still print "went on", and the reader must read nothing.